After a respawn the ship's intro flight does not end on its play position. The ship visibly jumps when the intro finishes. The flight should end exactly where the ship is placed so it stays in step with the scrolling camera without any jump.

Today placeForIntro sets ship.startPosition to the rig's full local-to-world transform of ship.pos when the ship has a parent rig. Going by the new test, the intro flight probably adds the rig's position to startPosition each frame so the ship keeps up with the scrolling camera. That means the rig's translation gets counted twice, and the flight ends one rig offset away from the play position, which is rigPosition plus pos. That is the jump. The fix is to apply only the rig's derived orientation to ship.pos, so startPosition stays rig-relative in position but is turned by the rig. I keep the no-rig fallback to plain ship.pos.

The respawn test currently compares startPosition against convertLocalToWorldPosition. It needs to assert instead that startPosition plus rigPosition equals the play position, which pins down the absence of a jump.